The tooltip frame has no tips for four things players hover over: a card album set, an entry in the friends list, a player's short profile, and a gathering point or resource NPC. Hovering them shows nothing useful today. Each should get its proper tip. The card set tip shows the set's name and description. The friend tip looks like the partner tip but labels the bond as friendship. The player tip shows job, level and online state. The gathering tip shows whether the point can be gathered, its requirements, the tool wear and the remaining resources.

Right now the frame can show a partner tip. `ShowMateTip` fills a `MateView` and resolves the job name inline through the hero's skill manager, setting `view.job` only when `GetJobName` returns a name. The friend tip and the player brief tip need the same lookup, so I'll pull it into a `JobName(uint8_t)` helper that returns an empty string when anything in the chain is missing. `MateRuns` already turns an empty job into "无职业", so the partner tip should look the same as before, provided `MateView::job` starts out empty. The friend tip reuses `MateView` and `MateRuns`. For that, the bond line's label has to become a field, `bondLabel`, which the friend tip sets to "好友度: ". Its default should probably stay "情谊度: " so the partner tip doesn't change, and I need to check that in the header. Friend and profile names sit in fixed buffers, so I'll copy them with `wcsnlen(..., 12)` and not trust a terminator.

The player brief tip returns at once for id -1. Otherwise it sets up the name pane and hides the item parts, then asks `IProfileService` for the profile. If there is no profile it stops there: the panes are prepared, but the old texts stay and the tip isn't moved. That is deliberate, and I'll note it in a comment so nobody "fixes" it by accident.

The card album tip goes through `BuildCardSetTip`, which reads through the tip-source interface. So the game-backed source needs set, set-card, card-record, card-template and collected lookups. These sit on `IGameDataMgr` (behind a small `Data()` helper), the item data manager and the new `IHero::HasCollectedCard`. A missing piece maps to `nullopt`. A missing item name maps to an empty string. A card record reports only whether its text is non-empty. The frame clears all three panes and hides the detail image. It streams an empty info pane when the set isn't found, writes the name only when there is one, and then lays out the tip.

The gathering tip is the largest. It uses a fixed 185 by 157 layout. A point counts as gatherable when there is no collection manager or when `CheckCollect` returns 0x80000000. The title adds "可采集" padded with spaces, using the width rule in `GatherTitle`. It is lavender when the point is allowed or the mode is 1, and red otherwise. The record is found by the low 16 bits of the point id. If there is no record, only the title is shown and the tip isn't moved. For each requirement with a non-null condition, I record whether it is met. A met condition with code 0x00020002 adds a tool-cost line, but only when `toolCost` is positive. That line turns red when the durability of the bag-0 item at (11, 0) is below the cost. In mode 0, the resource unit comes from the home's edit scene and `m_dwResourceNpcId`. The remaining amount is `GatherAmount`, which adds the bonus percent and takes one off for state 4. The count shown is 4 minus the times already gathered, and only for a non-zero NPC id. After streaming, the root window grows if the name and info panes together need more height.

Outside this file, the work is the interface additions: the card-album methods on `IGameDataMgr`, `HasCollectedCard`, `IHome::GetEditScene`, the gather point name and record on `ITaskDataMgr`, and `GetProfileService` and `GetConditionContext` on `IGameCore`. Each also needs its simulation override.

Tests should pin down the `GatherTitle` padding and its fall-back to the bare name, `GatherAmount` with state 4, and the `GatherRuns` ordering and colours for modes 0 and 1. They should cover the missing-record and missing-profile paths, where the tip isn't moved, and the red title when `CheckCollect` refuses. They should also confirm that the partner tip keeps its "情谊度: " label while the friend tip shows "好友度: ".